The Erase step test that checks the enter-upgrade-mode messages names its list of captured MIDI messages `sent`. That reads like a verb or flag rather than a collection of messages. It should be renamed to say what it holds, so the test stays easy to read as the upgrader code around it is reorganised. The test must behave exactly as before.

The test starts the Erase step and checks that at least 1300 ms pass. It then collects what `getMessagesSentTo ("Kel Vra 5")` returns, asserts there are exactly four, and compares each one's raw bytes against the expected message. Even indices should hold `makeEnterUpgradeModeSysEx (103)` and odd indices `makeEnterUpgradeModeSysExShort (103, 8)`. The code is correct, but the local `sent` describes the act rather than the contents, and it is easy to misread next to the helper's own name. I only rename the local and its three uses. The assertions, the count of four, the alternation and the `<< i` failure tag all stay the same.

I could also restructure the loop or pull the byte comparison into a helper. That would widen a purely cosmetic edit, so I leave it. No other code needs to change for this rename. What the test pins down stays the same: product 103 gets the short form after each long one, exactly twice, byte for byte. Separately, the product-table tests pin which ids take the short form.